The "Incorrect Install Path" dialog handles mouse clicks during and after a folder search, but keyboard use is not covered. While a search runs, Escape should cancel the search. Once it stops, keyboard focus should return to the path edit box, so a second Escape closes the dialog and Enter accepts a folder the search found. Keyboard-only users need this to be reliable.

The scenario table already checks that during a search only Cancel is enabled. Clicking OK mid-search does nothing, and clicking Cancel after "Found" gives the "Cannot continue due to incorrect Drifthaven install path." box. Nothing yet checks where keyboard focus sits while a search runs or after it stops. When the dialog disables the edit box and OK, focus probably stays on a disabled control. If so, Escape and Enter go nowhere useful, or the dialog never sets focus back to 1004 after re-enabling it. The fix is for the dialog to move focus to Cancel when a search starts and back to the edit box when the search finishes or is canceled.

I want scenarios that pin down this behaviour through the keyboard, not through more clicks. That means steps that assert which control has focus and that send Escape or a specific virtual key. The first scenario starts a search, expects focus on IDCANCEL, and presses Escape. It then expects status 1006 to read "Search canceled" and button 1005 to read "Continue Search". It checks focus on 1004, presses Escape again, and expects the cannot-continue box with the registry left as kElsewhereKept. The second scenario waits for "Found", checks focus on 1004, presses VK_RETURN, and expects the launcher to appear with kFoundStored. The Focus, Escape and Key step helpers probably need to be added to the harness, and the dialog code needs the matching focus handling.